Today every AMQP connection owns a dedicated I/O thread that does all the reading and writing, and every operation is queued to it. As a result, each delivery, each ack and each ack's completion crosses between threads, and a broker that stops reading can stall that thread on the socket. I want connections without a thread of their own. An ack or publish should complete immediately, without suspending, when the socket accepts it. A frozen broker should never tie up a thread. A silent peer should be treated as dead after two heartbeat intervals. All of this matters for consumer throughput and latency.

At present `Core` runs `run()` on its own thread. That thread performs a blocking `handshake()` through rabbitmq-c's TCP/SSL sockets, then loops, polling the socket and an eventfd (`wake_fd_`) and draining frames in batches. Handles reach it only through `submit()`. Each `Request` receives `alive`, so that after the thread has ended it runs on the submitter and fails its operation. `send_now` queues an ack or publish the same way. The flow is therefore: a delivery is read on the I/O thread, handed to the consumer's stream, the ack is posted back to the I/O thread, and the completion is posted to the consumer's executor. That is at least three hops per message. Writes go through rabbitmq-c's socket, so a broker that stops reading can probably stall that one thread, and every channel on the connection stalls with it.

I am replacing the thread with a lock. Whichever thread needs the connection state takes `mutex_` and does the work itself. A sender encodes with `encode_method`/`encode_content` through an `Encode` callback and writes to a non-blocking socket at once. A consumer looking for its next delivery calls `poll_input()` and decodes what is already there. An Asio descriptor read wait on a strand over the connecting executor covers the case where nobody is looking. A write wait is armed only after EAGAIN. I considered keeping the thread and merely making its socket non-blocking. That would fix the stall but keep every hop, and the hops are the point. I also considered keeping `submit()` as the general path, but a queue in front of the lock would reintroduce the hop for exactly the common case.

For writes, `send()` returns `Sent`. If the socket took everything, or the send failed, `done` is filled and `channel_send` returns without suspending. Otherwise `mark` is the byte position of the queued bytes: `written_` plus what remains in `out_` past `out_at_`. `when_written` parks the completion in `write_waiters_` until `written_` reaches that mark. Bytes the socket refuses stay in `out_`, so nothing under the lock ever waits. For TLS, frames are encoded into `encoded_` and sealed into `out_` by the `TlsSession` filter, so `sink()` chooses between the two buffers. Input goes through `take_input` into a `ByteBuffer`, and `decode_frames` runs over that buffer. Frames must survive being split across reads. `kReadBudget` caps one turn so a busy connection cannot monopolize a thread.

There are several edge cases. Completions must never fire under the lock, and `async_op` must never resume inside `start()`: `rpc` can now fail synchronously when the channel is closed. So actions are collected with `defer` and run by `unlock()`. A handle can be released anywhere, including inside an RPC's `ok` while the lock is held. `Request` therefore survives, now without `alive`. A thread-local marks the holder, and a release under the lock queues into `requests_` instead of relocking. `down_error_` is set once before the phase turns Down, and `connected()` reads the phase with acquire, so `down_error()` is stable without the lock. Heartbeats tick at half the interval: `silent_ticks_` counts ticks without input, and `stalled_ticks_` counts ticks where the written position did not move. That gives the two-interval death rule, including for a broker that is frozen with our bytes stuck in `out_`.

Other changes follow. The handshake becomes a coroutine on the strand with an expiry flag standing in for the connect timeout. `Connection::connect` awaits `Core::connect` directly. The handles stop using `submit` and build `Rpc` on the spot. New `ByteBuffer`, `Frame` and `TlsSession` pieces are needed. The public header must state that the connecting executor has to keep running while the connection lives.

Tests should pin down several behaviours. An ack on a healthy socket completes without suspending. A peer that stops reading leaves sends pending without blocking any thread, and the heartbeat limit then ends the connection and fails those sends. Frames split across reads decode correctly, over TLS too. Releasing the last channel handle from inside an RPC reply neither deadlocks nor loses the channel.close. A closed channel's RPC fails without resuming inside `start()`.